There is no view of a company's unbilled time and expenses across all clients. The invoice module's currency conversion and work-detail ordering only work from inside an invoice being built. The new read-only unbilled-work summary needs the same ordering, and amounts converted into each client's currency, without building a whole invoice.

Today ConvertToClientCurrency is a const member of TInvoiceDM and reads the conversion settings from m_ctx. It returns the line unchanged when multi-currency is off, when the client currency is unknown, when the two currencies are the same, when either currency can't be found, or when the target exchange rate is zero. Otherwise it converts. The planned TInvViewsDM has its own BillingContext and needs that exact logic. Copying the rounding rules into the new class would let the two drift apart. So I'll pull the body out into a static ConvertLine that takes the context as a parameter. The member function then forwards m_ctx to it, and invoices behave as before.

The sort at the end of BuildWorkDetail, by task or by date, also becomes its own SortWorkDetail(sortByTask) on TInvoiceDM, with the same key lists. Only the header and the .cpp change for this.

Tests should check two things. First, ConvertLine with an arbitrary context matches ConvertToClientCurrency, including every early-return case. Second, BuildWorkDetail orders rows exactly as before in both sort modes.